The department's transaction search (the charge slip search and the request transaction list) is too slow. With an empty search it lists today's transactions but walks the whole request table, and any row dated after today also slips in. A name search gathers the slips of thousands of patients, and each row is then reformatted one by one (patient name, IPD/OPD/WALK-IN, doctor) and de-duplicated through a hash. Both searches should come back quickly on large tables. The list should keep showing the same rows, formatted the same way, newest first, each transaction once, in an order that is stable from one run to the next.

Today `chargeSlips` groups `tbPulmoMaster` rows per patient and reference and joins the patient master, the cash patient file and the doctors' file. It returns raw columns, and C++ builds every `Transaction` with `fullName`, `patientKind` and `doctorName`. `cashReceipts` returns its columns in another order and trims the patient and doctor names in C++. `findTransactions` then keys each row on the upper-cased reference and hospital number in a `QHash`, drops repeats and stable-sorts by date and then reference, both descending. The empty search passes only `r.transdate >= ?`. An open-ended range over the date lets the planner walk every row instead of taking the date index, and it also admits future-dated rows. A name search feeds very many hospital numbers into the grouped subquery, and every one of them needs the table rows as well as the index.

I'll move the formatting into the statement, so each query returns exactly the eight fields of `Transaction` in struct order and the loop only copies text. The patient-name CASE is needed twice, once for `m` and once for `c`, so I'll keep it as a single format string filled in by alias. Patient kind becomes `upper(trim(...))` mapped to IPD/OPD/WALK-IN. The doctor is the shown name if it is non-blank, empty if the doctor is not in the doctors' file, and otherwise "DR. " and the names. For today I'll bound both ends, today up to tomorrow, which lets the date index be used and keeps tomorrow's rows out. For the name search I'll add a covering index on `tbPulmoMaster` led by HospNum and RefNum and holding every column the subquery reads. The grouping can then run from the index alone. I'll list RefNum first in the GROUP BY, though whether that actually helps the planner is unclear and needs checking.

I could keep the per-row helpers and only add indexes, but the C++ work per row is part of the cost on long lists and the helpers would duplicate what SQL can do. Instead of the hash, I'll sort an index vector and drop neighbours that match on date, reference and hospital number, compared without case. A transaction found by two searches comes from the same group, so it carries the same `sortDate` and lands next to its twin. The sort breaks ties on reference, then hospital number ascending, so the order no longer depends on which search ran first. With `QHash` gone, its include goes too.

The SQL has to be checked against the old helpers for edge cases. SQL `trim` does not collapse inner spaces the way `simplified()` did. A NULL name column in `d` or `m` makes the whole concatenation NULL, where the old per-field `coalesce` gave an empty string. When the patient-master row is missing, all of its columns are NULL, so the CASE yields NULL and the outer `coalesce` falls through to the cash-patient name, which is what I want. A doctor row whose names are all blank now gives "DR. " and nothing after it, where the old code returned empty. Each of these needs a look, or a coalesce inside the expression.

Dropping duplicates now also requires equal dates. Two records with the same reference and hospital number but different dates will both show, where before one was hidden. I'll confirm that this can happen only between a charge slip and a cash receipt, and whether the list should keep both.

Tests should pin the same name, kind and doctor text as before for blank first, middle or last names, for a patient found only in the cash file, and for a doctor found only by ID. They should check that a text matching both a reference and a name lists the transaction once, that the order is newest first with the stated tie-breaks, and that the empty search leaves out rows dated tomorrow. The callers of `addTransactionIndexes` probably need no change, but on an existing database the new index costs one build.